Controls still reach into the skin's free painting helpers to draw themselves: NButton calls DrawSkinButton and NComboBox calls DrawSkinComboBoxHead, each passing the skin in. Push buttons and closed combo-box heads should be drawn by asking the skin itself, as other skinned elements are, so that controls depend only on NSkin.

Right now NButton::PaintLook hands *skin to DrawSkinButton when it isn't painting itself, and NComboBox does the same with DrawSkinComboBoxHead in two places: the WM_PAINT path and DrawItem, which also covers the edit-item case when the list is dropped. The NSkin class already exposes DrawButtonIcon, DrawCheckBox and DrawRadioItem as member painters, so these two helpers are the odd ones out. I'll add NSkin::DrawButton and NSkin::DrawComboBoxHead as thin forwarders to the existing helpers in the painters source. I'm not moving the bodies, which keeps the change small and leaves rendering unchanged.

The header only needs a forward declaration of NComboBox because the parameter is a reference. Signatures copy the helpers' argument order minus the skin, including iconIndex and the dropDown flag; NButton still passes false. After switching the three call sites, I should check for any other callers of the free helpers. A test should confirm that the button and combo head pixels match what they were before.